The NCM code in a drawback entry of the DU-E export data is stored as an integer. A leading zero is lost (9011110 instead of 09011110), and the output then no longer matches the 8-digit code it should carry. The NCM should keep all eight digits, leading zeros included.

In this test fixture, dueGrande builds each item's drawback with a brace-initialized aggregate. The third field, the NCM, is passed as the integer literal 9011110. Drawbacks apply to items with code 09011110, and the int 9011110 keeps only seven of those digits. Unless every consumer pads to eight, the serialized XML or any comparison against the code gets a 7-digit value. The real fix is probably to change the drawback struct's NCM member to a QString elsewhere. This fixture then has to pass QStringLiteral("09011110") so it still compiles and the data stays faithful.

I prefer a string over zero-padding at serialization time because NCM is an identifier, not a quantity. Other places that build drawbacks, such as parsers or other tests, probably need the same update. A test should pin down that the generated document emits exactly 09011110 for the drawback NCM, leading zero kept.